The app writes a take log, but there is no way to look at the takes recorded without digging through files. Users want a "Recent Takes" window they can open from the tray menu, from the Autosaves button's right-click menu, and with Ctrl+H anywhere in the main window.

Today the Session header holds a modeless window as a QPointer, as it does for WavPostSaveWindow and the setup wizard, and it exposes a show method for the update check. The Autosaves button (chameleonbutton2) only opens the autosave folder, and the tray menu has Record, Stop, a separator and Exit. I will add a RecentTakesWindow forward declaration, a QPointer member, showRecentTakes() and a recentTakesWindow() accessor for tests. I follow the same lazy pattern: create the window on first use, reading the TakeLog file under the program directory, then reuse it with bringToFront so repeated requests don't stack copies. If the window was closed and deleted, the QPointer nulls out and a new one is built.

Three entry points lead to the same slot. The tray gets a Recent Takes item after Stop and a recentTakesRequested signal on DesktopControls. The button's menu uses an actions context menu and lists "Open Autosave Folder" first, and a left click still opens the folder as before. A Ctrl+H QShortcut is parented to the window. Tests should check that the tray has five items in order, that the button's actions and their texts are right, that the shortcut's key is Ctrl+H, that each route makes the window visible, and that the folder action still opens the autosave directory.